The key-script path given with --keys is stored on the command line result instead of with the other start options. So whatever builds a run from StartOptions never sees it. Every run setting should live in StartOptions, so that backends can be chosen from that one record.

Right now the --keys option writes into CommandLine::keysFile, a separate field that sits next to StartOptions. StartOptions is declared in the Application header, and the clock, keyboard, capture and MIDI choices are probably scattered inside Application. I want one place that picks each backend from the options alone, and that includes choosing the scripted keyboard over the real or null one. That place needs the keys file inside StartOptions. Passing keysFile alongside as an extra argument would keep the split and make every caller thread it through.

So I move keysFile into StartOptions. I declare StartOptions in its own header so the command-line code no longer depends on Application. I also drop the old field from CommandLine and bind --keys to line.start.keysFile. The ExistingFile check and the help text stay the same. Every reader of CommandLine::keysFile needs a look, and probably main passes it on today.

The parser file now also includes MidiPort.h, probably for a MIDI-related value it uses. A test should parse --keys FILE and check that start.keysFile holds the path. It should also check that the field is empty when the flag is absent.